Each front end wires the six push buttons (Run, Stop, Repack, Stop Repack, Close, About) to their handlers with its own table. The Enter key in the model repeats that mapping a third time. The busy-pointer flag lives in the Win32 window, not in the model. Push-button clicks should be routed once, in the model, so all front ends behave the same and cannot drift apart.

Today the Qt window connects each QPushButton by hand to btRunClick, btStopClick and the others. The Win32 OnCommand has its own switch on TControl. KeyDown in the model has a third switch for Enter, with btRun as the default branch. IsPushButton keeps yet another list of the same six controls. Adding or renaming a button means editing four places. The Win32 WM_SETCURSOR handler reads its own busy_ member, so the model cannot report whether the busy pointer is shown.

I will give the model one table pairing each push button with its handler. A public Clicked(TControl) looks the control up in it and does nothing for any other control. IsPushButton and KeyDown's Enter path use the same table. Enter still checks that the button is visible and enabled before clicking.

A busy() accessor lets the Win32 cursor code ask the model. The front ends then just forward clicks: Qt by the widget's type, Win32 by the control's kind. Flat buttons such as sbDirSrc keep their own handlers.

Tests should pin down three things. Clicked on each of the six buttons runs its handler. Clicked on a non-button, for example an edit, changes nothing. Enter on a hidden or disabled button is consumed but does not click it.